The text preview in the content dialog should keep a password hidden whenever its field is masked. On Windows it does not: the preview shows the Wi-Fi password in clear even while the password box shows only masking characters. Ticking Show does not refresh the preview either. The other dialog already hides the password as bullets, but that logic lives only inside it. Both dialogs should behave the same way. While the password is masked, the preview shows one bullet per character, with the escapes and quotes kept in place. With Show ticked, the preview shows the text in clear.

Today `TContentDialog::MaskSecrets` does the masking itself. It copies the current values and shifts every character of each masked password to another character of the same kind: digit to digit, hex letter to hex letter, other letter to letter, anything else between '.' and '-'. This way the same escaping and quoting rules apply when the content is built again. It rebuilds the content, takes the common prefix and suffix of the two texts, and puts one bullet in place of each UTF-8 character in between. If the rebuild gives no text, it returns an empty string so the password is never shown. The Windows dialog's `Update` has none of this and writes the view text straight into the edit control.

I will move this logic, without changing it, into the content-form code as `tasselgrid::MaskedText(Kind, Values, Text)`. It will find the secrets through the kind's field info, meaning fields whose type is Secret, and not through the dialog's controls. `MaskSecrets` then only checks whether any Show box is unchecked and, if one is, hands over to `MaskedText`. The Windows `Update` does the same check with `Button_GetCheck`. This keeps one implementation that both dialogs share and that can be tested without a UI. There is a small difference: once any Show box is off, every Secret field is masked. With only the password as a secret, this is the same behaviour. The Windows Show click also has to call `Update` so the preview follows the toggle.

Unit tests should pin down these cases:
- An escaped SSID with a masked password.
- A hex-looking password, where the quotes stay visible and only the password turns to bullets.
- A 64-digit key.
- An open network with no password, where the text is unchanged.
- A kind with no secret, which returns the text as it is.

The UI run should check that the preview is masked by default, in clear after Show, and masked again after Show is turned off.